Today, running setup with "/~" removes the folder given as the source when it looks like a working copy. It checks the folder's name and whether it is a link. It also checks whether this process made the folder, or whether the folder is on the restart's pending-deletion list. A marker file inside the folder also plays a part. None of this reliably proves that setup made the folder. The wanted outcome is that setup removes only a folder its own record names as a working copy, and clears that record once the folder is gone. A kit, the temporary folder itself, or a user's folder with a copy-like name must survive "/~", whatever files it contains.

Right now, removal hinges on IsOwnWorkingCopy. That requires a work-folder name and no link at the path, and then either IsOwnTempWorkFolder or IsLeftForRestart, which scans CRebootSupport's pending deletions. The existing test, RemovalDeletesOnlyAWorkingCopy, writes "setup.working-copy" only into the cases it calls marked. So it never checks that a marker planted in a folder that should stay is ignored. Anyone can create a folder with a copy's name and fill it with whatever a copy holds. The restart list also says nothing about who made the folder. I want proof to come from a record that setup writes when it makes a copy, kept under HKEY_LOCAL_MACHINE. A folder qualifies only if it has a work-folder name, a record or journal names it or this process made it, and it opens as a plain folder.

In the production code, the predicate becomes IsProvenWorkingCopy, fed by the record. I would rather not rely on the marker's contents, since those are exactly what a user could imitate. CSourceRedirection now takes a CWorkingCopyRecords, so tests can point it at a throwaway key through CTestRegistryKey. The file-utils test can no longer use IsOwnTempWorkFolder. It should instead check that a freshly made work folder is empty. Removal has to erase the record entry when the folder goes. When removal is refused, the entry probably should stay, so nothing is lost by a wrong call.

The test needs reworking. Every case gets the marker file, so the marker can never decide anything. The field becomes "recorded" instead of "marked". The temporary folder and the setup folder are now recorded as well, and must still not be removed. That shows a record alone is not enough without the right name. Badly named folders such as ZOLM12345 and ZOLMWXYZ are recorded but stay, while ZOLM1A2B goes. After each run, the test should check three things: the folder's existence, the nested keep.txt, and that records.Names(folder) is true exactly when the folder was recorded and not removed.